When one modal dialog opens over another on the backdrop, the rules for who gets input are not pinned down. Only the top dialog should see key presses, timer ticks and mouse presses. A press anywhere outside it, even on the dialog underneath, should be reported to the top dialog as an outside press and taken by no one. Once the top dialog is popped, the one below should take over in the same way. Once the last one is popped, the widget tree should get presses normally again. Nested dialogs need this to hold reliably.

The backdrop already has a modal stack: PushModal, PopModal and GetTopModal. The existing tests cover a single modal widget, including that a press outside it is reported to it with message 0xF0000005. How dispatch picks its target when two modal widgets are pushed still needs a look. I need to confirm that every dispatch path asks for the current top of the stack rather than the first widget pushed. I also need to confirm that popping restores the previous entry instead of clearing modality altogether. If any path caches a single modal pointer, nesting breaks quietly, so I want a test that exercises the whole stack.

I'll build this on the existing fixture helpers: AddPanel, CallLog, LogKey, NameOf, LogOf and ToMsgArg. I'll add two panels at non-overlapping rectangles, named "lower" and "upper", and give both the same handlers. Key and timer procs log the widget name. A message proc logs "<name> outside" on 0xF0000005. A left-button proc logs "<name> pressed" and claims the press through takenBy. Because both dialogs share identical handlers, the log alone shows which one was consulted, and the takenBy result shows who claimed the press.

With both pushed, GetTopModal must return upper. A key and a timer must each land on upper only. A press at (10,10) falls on lower, so it must be taken by nobody and logged only as "upper outside"; lower must never see it. A press at (50,40) falls on upper and must be taken by upper. That press must log "upper pressed" and must not log a spurious outside message, since the top dialog took it. That second point is the subtle one: deciding "outside" from the hit test rather than from whether the modal widget claimed the press would give a false report.

After one PopModal, the roles swap. GetTopModal is lower. A press at upper's location is now outside and yields nullptr with "lower outside". A press on lower is taken by lower, and a key goes to lower. After the second pop, GetTopModal is nullptr. A press at (50,40) must reach upper through ordinary tree dispatch, and the log must hold only "upper pressed". No outside message may appear, because no modal widget remains to report to. That guards against a stale modal entry surviving the final pop.

If the dispatch code already does all this, the test simply locks it in. If a case fails, the fix belongs in how the backdrop resolves the current modal target on each dispatch, not in the test. The assertions on the exact ordered call list matter. They catch both missing deliveries and extra ones, such as the lower dialog receiving input while covered.